The main window of the draughts program lets people play games, but it has no way to study a position. There is nothing to run an analysis and read the engine's evaluation for White and Black, to pause or end that analysis, or to pick a line it produced. There is also no way to set up a custom position by placing pieces, clearing or filling the board, choosing the side to move, or flipping the board. Problems and lessons need all of this. The wanted outcome is an analysis and training area in the main window, driven from the existing menus and panels.

At present TForm1 is a QMainWindow that also implements GameView and SearchObserver. It handles start-up, the clocks, the menus (edition_, joueurs_, niveau_) and the 2D/3D board views, and the constructor calls buildMenus, buildPanels, buildWelcome and buildViews. Nothing in the form responds when the analysis state or the board setup changes. The fitting hooks seem to be the interface callbacks I'm about to override, analysisChanged and setupChanged. This needs a check: they are probably new virtuals on GameView that the game layer calls. If so, the interface has to declare them too, or TForm1 itself fails to compile, since both are marked override.

I'm grouping the feature the same way views already sit in Unit1_views.cpp. A separate Unit1_training.cpp will hold buildTraining, showSetupCaptions and a set of slots. Those slots are Analyser, pauseAnalyse, Button4Click, ListBox4Click, OngletChange, the position editor actions (Installeruneposition1Click, Entrerpositionclick, vider, remplir, Change_dir, Couleur_joue, Change_couleur), and one setPieceToPlace(int) that stands in for the several piece-picker buttons. Adding all of this to the main source file would make it much larger. A separate analysis window, TForm4, is forward-declared and held as form4_, with an accessor so tests and other code can reach it without including its header. buildTraining has to run after buildPanels, because it probably places widgets into panels that already exist, and before buildWelcome and buildViews.

The new member pointers all default to nullptr and ongletPage_ to 0. That matters because callbacks such as analysisChanged may fire before buildTraining runs, or while form4_ is not open yet, so every handler must guard against nulls. The edge cases are clicking a ListBox6 line while the list is empty, a tab index out of range, and a pause request when no analysis is running. setupRefusal_ is there so an illegal setup gets a visible reason instead of failing silently. Tests should check that after setupChanged the colour-to-move, direction and evaluation labels match the game state, that a refused setup fills setupRefusal_, and that Button4Click ends the analysis and brings play back.